The detail listing formats every entry's five cells into strings as soon as the content is built, and keeps both the row and those strings for every entry, even ones that are never printed. For rows or columns with many entries this wastes time and memory. Entries should stay as plain numeric rows, sorted as numbers, and be turned into text only when the listing writes them. The listing's output must not change.

Today makeDetailEntries sorts the CNorvaRow values and then builds a DetailEntry for each one, holding the row plus an array of five strings from entryCells. That function formats the coefficient, the counterpart value and the calculated value, and it also fills the N/L column with either the linearity mark or the term number. So every entry is stored twice, and all the formatting is done up front. I want DetailContent::entries to hold the CNorvaRow values directly, together with rowDisplay and the number format. DetailContent::cellText will then call entryCell only for the cell being written.

The rules for a cell stay the same. A coefficient shows only when the entry is linear, which means a column display or term number 0. The counterpart shows only when it is known. The calculated value needs both conditions. I am putting these rules in entryCellValue, which returns a pointer to the double or null. That way the text keeps one definition of which cell is empty, while the sort compares the raw numbers. I am not formatting lazily and caching the text, because caching would keep the same duplicate storage I am trying to drop. With linearityMark now a char, a '\0' mark has to produce an empty cell.

The listing test's helper has to build CNorvaRow entries with real doubles. It should use kUnknown for cells that should come out empty, and rely on the default five decimals, so "0.50000" comes from 0.5. The wide-name test is a column display, so it must set rowDisplay to false. Its -123456.7 must still print as "-1.23457e+05", and its unknown counterpart and calculated value must print as empty cells. The N/L cell is now derived from the row rather than supplied, so I will check that the expected text still matches.